The demo database built by `qelm-cli demo PASTA` has no plans that exercise the adaptation list's different answers. Every plan either goes on or is never offered. So the adaptation window cannot be shown or tested against realistic cases: a plan that may not be split, one with no linked health establishment, or a contract type that can only be adapted when the operator is self-managed. The demo should include plans that produce each of those answers. The command also needs a `--self-managed` option that classifies the demo operator as "Autogestão", so both sides of that rule can be seen.

Today `DemoCommand::run` either runs `LargeDemoBuilder::build` when `--large` is given, or otherwise calls `completaParaEnvio`. That helper opens `:/demo/envio.sql`, throws a QelmError with "Os dados de demonstração estão incompletos." if the resource cannot be read, and executes the script through a throwaway `SqliteWriter(path)`. I need a second script, `:/demo/adequacao.sql`, with the plans that show each adaptation answer. I also need an optional step that sets `ds_classificacao` on OPERADORAS. I would rather not open the file once per script and again for the classification, so I will open one `SqliteWriter` over the temp file and pass it to a small helper that loads and runs a resource script.

The self-managed flag has to apply to the large demo as well. So the writer block runs after the large/small branch. Inside it, the two scripts run only when not large, and the classification runs whenever `--self-managed` is given. The classification is a single prepared UPDATE with "Autogestão" bound, not built into the SQL text. It has no WHERE clause, so it marks every operator row, which probably means just the one the demo holds. The usage line must mention the new flag. The writer sits in its own scope so it closes before `FileOps::syncToDisk` and `FileOps::replace`.

The existing test counts TB_Planos in the small demo; that number becomes 22. A new data-driven test should open the demo through the data modules and list the plans awaiting adaptation. It should pin down the set of lots offered and check, plan by plan, whether selection succeeds or which refusal message appears. Contract type 1 must be checked both without and with `--self-managed`.